Several C++ sources and tests in the repository are not wrapped the way the project's formatter wants at the current line-width limit. A format check or format-on-save produces unrelated noise in reviews. Bring these files into line with the formatter output without changing any behavior.

In this file, `save_windows` and the `state_to_save` call inside its loop are wrapped as if the column limit were narrower than the one now in force. The formatter packs `std::uint32_t flags` onto the first line of the signature and moves only the optional `only` parameter to a continuation line. For the call, it breaks after the open parenthesis and puts all three arguments on one indented line. The other files touched alongside this one follow the same pattern, such as string concatenations, initializer lists and long expectations, so this is a formatting pass and not a logic change.

I'm re-running the formatter rather than adjusting lines by hand, so the result matches what the check expects. The locking, the empty-file early return, the `before == saved.end()` choice between `std::nullopt` and the previous `SavedWindow`, and the final `write_window_states` call must stay exactly as they are. No new test is needed. The existing window-state tests should still pass unchanged, and the format check should report these files as clean.